An access unit packed with thousands of NAL units, or one of huge size, makes the decoder hold state for every unit in each of its threads. Such units should be kept within bounds. Padding made only of filler or empty NAL units should be trimmed and the picture kept. Anything still too large should be refused and counted as a lost picture, with a warning.

The header already offers scan_access_unit and is_key_picture, which read a packet's NAL units for a verdict. Nothing tells how many units a packet holds, and nothing can rewrite a packet without some of them. The demuxer needs both to bound an access unit. It counts first and rewrites only when the count is over the limit. So I declare count_nal_units with a limit at which counting stops, so a hostile packet costs no more than the bound. I also declare drop_filler_units, which writes into a caller's std::vector, so the header now includes <vector>.

Dropping only filler (H.264 type 12, HEVC 38) and units with nothing behind their header is enough. Encoders rarely write more units than the bound for real. Each kept unit goes behind a 4-byte start code. Bytes before the first start code stay as they are. The return value is the number of units kept, so the caller can refuse the packet if it is still over the limit. A test should build a packet with thousands of filler units, which must be trimmed and still restore, and one with thousands of real units, which must be refused with a WRN line.